Changing a node's kind sets the network's temporal extension aside inside the node's own replacement step, even though the whole type change is meant to keep it aside once. I want a single keep-aside over the change, with out-of-memory still reported and the old definition and value restored.

Right now SwapKind builds a `replace` lambda that swaps in the new definition and value, fits the extra definition and lets the temporal extension's `OnChangeType` follow. It then runs that lambda through `network->KeepTemporalAside` when there is a network, or directly when there is not, inside its own try/catch that turns `std::bad_alloc` into `VYN_OUT_OF_MEMORY`. As I understand it, ChangeType already keeps the extension aside for the whole change, so this inner keep-aside nests a second one inside it. That is redundant at best. Whether every caller of SwapKind really sits under that outer keep-aside still needs a look.

I will call `replace` through `VYN_StatusOrOutOfMemory`, which other code already uses to map `bad_alloc` to a status. The lambda already copes with a null network. The rollback branch for a failed result stays as it is, and I will reword the comment about the extension. A test should change the type of a node in a network with a temporal extension while refusing each allocation in turn. It should expect `VYN_OUT_OF_MEMORY`, the old kind and value back, and the extension unchanged.